When a version 2.4 tag holds a compressed frame that does not inflate, the version 2.3 write keeps it as stored under its 2.4 ID, even RVA2, TDRC, TDOR, TIPL or TMCL. This puts IDs that version 2.3 lacks, or holds elsewhere, into a 2.3 tag. Such frames should be left out, like their readable counterparts.

Today AddVersion4Frame pushes any compressed frame whose inflation fails, as long as statedLength > 0, in version 3's stored form via StillCompressed. It never checks the ID. A readable frame takes a different path: it is dropped if it is neither a known ID nor carried unlisted, and TDRC, TDOR and TIPL are converted. So an undecodable RVA2 or TDRC ends up verbatim in a 2.3 tag, and a stored TDRC cannot become TYER, TDAT and TIME. I'll put one predicate, KeepsItsIdInVersion3, behind both paths. It excludes TDRC, TDOR, TIPL and TMCL, and it keeps lower-case IDs so the writers can still refuse them. Sharing one test means the readable and stored cases cannot drift apart. The header comment for version 4 must now say that a non-inflating compressed frame stays only when its ID is kept, and is left out otherwise.

A test should build a 2.4 tag with damaged RVA2, TDRC and TIPL beside a damaged TCOM. For each write variant, only TCOM should stay compressed, none of the three IDs should appear, the artist should survive in mutagen, and TagLib should read the tag as major version 3.